The mail watcher signals new mail only through the tray icon, the hotkeys and a sound. On desktops that show notifications, a user away from the tray can easily miss it. New mail should also raise a desktop notification. Its button, or a click on the notification, should read mail just as a double click on the flag does.

WatcherNotify currently owns three channels: the tray icon, the global hotkeys and the sound player. It displays what it is told, and TMIRLA connects the tray clicks and hotkey presses in ConnectInput. A desktop notification fits the same pattern. I'll add a DesktopNotifier member built by a platform factory, plus NotifyNewMail(summary, body), which shows it with the read-mail action text. Each call replaces the previous notification, so a burst of checks doesn't stack up popups. I'll expose Notifier() the way Tray() and Hotkeys() are exposed, so the main window connects ActionInvoked itself and WatcherNotify knows nothing about reading mail.

On the window side, the body of FLAGDblClick becomes ReadMailFromFlag, and both the double click and the notification call it. The flag can only be double-clicked while it is enabled and no modal window holds input. The button can arrive at any moment, so ReadMailFromFlag checks FLAG->isEnabled() and QApplication::activeModalWidget() first. A test should confirm that the button opens exactly one viewer and that it does nothing while the flag is greyed.